The student import benchmark puts a whole college into a single registration workbook. A sheet holds only 65,536 rows, so the 100,000-student size, and any size given on the command line above that limit, cannot be written or imported as a real college would do it. Above that limit the registration import should be measured the way a college of that size would actually register, in several workbooks imported one after another, with their times added. The printed figures and labels should say "workbooks" where there can be more than one. Without this, the largest size does not measure the registration import at all.

Today WriteFiles builds one xls::Workbook with a title row, a grade row, a heading row, and then one row per student starting at row 3. It saves all of it as registration.xls. ReadRegistration reads that one file and screens its rows, then RegistrationSteps runs the import steps and opens the result list inside a rolled-back transaction. The take lambda imports the one path twice through the window. At 100,000 students the sheet needs far more than 65,536 rows, so the one-workbook layout is simply wrong past that point.

My plan is to cap a workbook at 50,000 students. That stays under the sheet limit with room for the three header rows, and it gives round splits: 10,000 and 30,000 stay one file, and 100,000 becomes two. WriteFiles will loop over chunks and write the same headers into each. Row indices become relative to the chunk start, and the paths go in a file-level list that the rest of the bench reads. I also want the student number to stay the same length everywhere. At width 5, students from 100,000 up would get a longer number than the rest, so I widen the number to 6 digits.

I could keep ReadRegistration and RegistrationSteps separate and call them once per file. But the read is timed apart from the steps, and each part's runs have to add up to one figure per repetition, as with the window timing. So I merge them into one function that opens one transaction, walks every workbook, and accumulates read, per-step, and list times locally. After the rollback and bench::Clean it adds each sum once to parts. Step texts are captured only on the first workbook, since every workbook yields the same steps. The steps vector is resized to the size of each workbook's run.

The per-workbook check compares shown.RecordCount() with rows.read. It only holds if the result list reflects just the rows of the latest import, and not every 2013 student already inserted earlier in the same transaction. That behaviour of StudentResultSql and StudentResultBinds still needs a look before I trust the check with two files. The window import has the same question, since the second file runs after the first has committed.

For the window figures, take now gets a list of paths. It imports each file, sums their times into the first run, then does the whole list again for the repeated run, and takes the largest gap across all imports. Admission passes a one-element list, so its figures are unchanged in meaning. The comments and the "reading the workbooks" label become plural. The "registration workbook" print label stays as is, since it names the kind of import. LoadAgain still reloads everything the imports added after registerBefore, so the raw comparison covers all the workbooks together. One edge case remains: a count of zero writes no workbook, and then parts.steps stays empty and the share table lists only reading and the list.

To test, I would run at 100,000 and confirm that two files are written, that the second holds students 50,000 to 99,999, and that all student numbers are distinct and the same length. The second pass should find every student. The registration row count should equal the student count, and the share table should show the same number of steps as at the smaller sizes.